The batch apply command only finds out that a transform would make the picture too large, or too wide or high for a JPEG output, partway through the run. It should check every step's result size before the first step runs and refuse early, before any work is done.

Right now every entry in applyRequest::steps is a plain callable that takes the bitmap, the filter and the shaper. A recipe step just runs its stages on the picture. That leaves nothing a pre-check can ask: I cannot learn a step's result size without running it. The plan is to turn step into a struct with two members: run, and an optional resultSize that maps the size before to the size after. An empty resultSize means the size is kept. Shape steps fill it through shapeStepSize. Colour operations and recipes leave it empty.

In this file the recipe lambda moves into the run slot unchanged and pairs with an empty resultSize. That assumes recipe stages never change the picture's dimensions, which I probably should confirm in runRecipeStages. A test should pin down two things. A recipe step leaves the checked size unchanged. An oversized transform later in the list is refused before the recipe earlier in the list runs.